The tests carry bookkeeping and cases that add maintenance weight without guarding meaningful behaviour. The recording view used by the run tests tracks state that probably no remaining test relies on. Trim this so the suite stays small, readable and focused on what matters.

RecordingView currently does three things nothing may need anymore. ResetMemberList clears rows and also bumps a resets counter. SetBusy stores the flag in busy. ProcessEvents increments eventRounds before running onEvents. I want to drop those three fields and their updates, and make SetBusy an empty override with an unnamed parameter so it compiles cleanly. What stays is clearing rows, recording progress tips and enabled states, counting reportsShown, and the onEvents hook, because tests use it as their "click" inside ProcessEvents. Before removing anything, I need to grep the run tests for busy, resets and eventRounds, since any leftover reference breaks the build.

The CRC tests get the same trim. The SFV table loses rows that overlap others. The CrcText checks for 1 and -873187034 move into memberCrcIsComparedAsText, and the standalone test goes. ComputeMemberCrc gets an empty ProcessEventsFn instead of a counting lambda. I still need to check that ComputeMemberCrc tolerates an empty function. The remaining tests should still pin down the matched text and its ok flag, the shortened and unmatched cases, and that onEvents still fires.